When any of the F-key input dialogs opens, the keyboard focus does not land where the dialog's layout says it should. In dialogs with radio buttons, the focus goes to the checked radio button. A user who wants to type a value first has to Tab or click into the field. The focus should start on the first tab stop of each dialog's template, and the behaviour should match pressing Tab. When that control is an edit field, its text should be fully selected so it can be typed over at once. This matters for fast keyboard entry of the beam data.

Today each `...Open` function (leftEndOpen, springOpen, beamSectionOpen and the rest) returns nothing. The shared handleMessage calls it on WM_INITDIALOG and returns TRUE, which leaves the initial focus to the dialog manager. The comment there assumes the manager focuses the first tab stop. That assumption breaks as soon as an Open function calls checkRadio. Checking a radio button makes it a tab stop, so the manager's choice moves to the checked radio. It does not go to the control the template lists first. That explains what users see in DLG_F1, F4, F61, F62 and F63.

The dispatcher can't fix this on its own by searching the window for the first tab stop. By the time it searches, the checked radio is a tab stop too, so a generic search would probably find the same wrong control. The knowledge of which control comes first belongs with each dialog's logic, next to the code that fills the dialog. So I'll make every Open function return the id of the control that should get the focus. The dispatcher's OpenLogic type and the header's declarations change from void to int32_t to match, and the header comment should say what the returned id means. Changing the templates or removing WS_TABSTOP after checking would fight the radio group's normal behaviour. The change would also be spread across resources.

In handleMessage I'll pass that id through GetDlgItem and send WM_NEXTDLGCTL with lParam TRUE, then return FALSE. Calling SetFocus directly would not select an edit field's text. It also would not keep the default push button in step. WM_NEXTDLGCTL does both, the same way Tab does. Returning FALSE matters: with TRUE, the manager would set its own focus afterwards and undo the work.

The ids per dialog: springOpen returns IDC_SPRING_C and pointLoadOpen returns IDC_LOAD_VALUE. beamSectionOpen and shaftSectionOpen both return IDC_SECTION_LENGTH, and rightEndOpen returns IDC_RIGHT_HINGED_M. leftEndOpen, conditionKindOpen and intermediateOpen return IDC_OK, which is probably the first tab stop in those templates. Each of these still has to be checked against the real tab order in the resource file. I'm taking the template as the authority, not my guess at the "most useful" field. Point load is a good example: the value field comes back, not the radio pair in front of it, and that must agree with the template. Everything else in the Open functions stays as it is. That covers saving the choice into the `...Saved` memory, calling checkRadio, and filling fields through showValue and showLineLoad.

One edge case is an id that is missing from the template. GetDlgItem would then return null, and WM_NEXTDLGCTL would be asked to focus a null window. I'd rather any slip here show up in testing than be hidden by a fallback. The F61 dialog has no cancel path, and that stays untouched; this work only concerns focus. Radio keyboard behaviour after the first Tab should not change, because the checked radio stays a tab stop.

For tests, the Open functions take a DialogControls with callback pointers, so they can run against fake callbacks without a window. A test should call each Open function and check the id it returns. It should also check that the existing side effects still happen: the saved choice copied, and the radio checked with the remembered value. A manual check in the running program should confirm that each dialog opens with the focus on that control and the edit text selected.